The YCbCr-to-RGB/BGR output for the common fast paths (luma 1x1, 2x1 and 2x2 with chroma 1x1) always runs the plain scalar conversion for every MCU, even on processors where a vector version could do the job. The routine table already has an inner-conversion slot for each of these paths, but nothing consults it. Full MCUs should go through the per-processor-class conversion so that faster routines can be plugged in. Output bytes must stay identical to the plain conversion, including for MCUs clipped at the image edge.

Right now mcuYcc<H, V, Bgr> computes the clipped rectangle with mcuRect and always calls convertYcc<H, V, Bgr> directly. fillInnerRoutines fills table.inner[1..6] with those same templates, using bare indices 1 to 6. Nothing dispatches through the table, so any per-class override in inner would never run. I want full MCUs to go through a.state->routines->inner, so that a class-3+ table can install SSE2 versions via fillInnerRoutinesSse2 while the plain table keeps the scalar ones.

The SSE2 routines only handle an MCU that lies wholly inside the output. So I dispatch through the table only when r.cols == 8*H and r.rows == 8*V. Clipped MCUs at the right and bottom edges keep calling convertYcc directly. They then never see a routine that assumes the full width and height.

The index mapping is currently implicit, and it would now live in two places: the fill code and the dispatch. I add a constexpr yccFastPath(h, v, bgr) that returns 1, 3 or 5 for luma 1x1, 2x2 or 2x1, plus one for BGR. Both places use it, and the fill code then says which template goes where. Its result must match the existing numbering (1/2 for 1x1, 3/4 for 2x2, 5/6 for 2x1), because the SSE2 filler probably writes the same slots.

I cache lineBytes in a local, since both branches use it. The fillRoutineTable hook for class 3 and the header declaration come along with the new SSE2 file.

Tests should decode images whose sizes are not multiples of the MCU, for each of the six paths and every CPU class. The output must match class 0 byte for byte, both inside and along the clipped edges.